Today every line written to the daily log looks up the log's file name to check that the open file still bears it, and each writing thread makes its own write call. Under heavy logging from many threads, that is a lot of system calls per line. We want the name looked up only when it may actually have changed, and lines from threads logging at the same moment to go in together. Everything else must hold as it does now: a line is in the file when the call returns, lines never mix, a moved-aside or deleted log is followed to a fresh file, and the first failure is still reported.

Right now `WriteLines` takes a shared lock on `mutex_` and, if the file is open, not failed and `file_.IsNamedBy(FileName)` holds, appends under that shared lock. The header relies on opening for appending to keep whole-line writes from mixing. Otherwise it takes the exclusive lock and closes, reopens and appends. The comment admits the cost: one stat per append. The flags `failed_`, `cut_` and `noticed_` are atomics because several writers touch them at once. So every line costs a name look-up plus its own write, and concurrent writers contend on the lock and the file.

I'll split the work in two. First, writes are grouped. Threads that write at once join a queue, and the thread at its head appends everyone's lines with one write, each thread's lines whole and in order. I'll use the helper in host/GroupedWrites.h for this. Since only the head thread ever touches the file state, the shared_mutex goes away and the flags become plain bools. `Append` and `NoticeFailure` stop being const, and `std::exchange` replaces the atomic exchanges. `WriteLines` stays const for callers, so only `writes_` is mutable. Its callback captures `this`, which means the constructor has to move out of the header. I'm not keeping the shared lock and adding a watch on top of it, because then every flag and the watch itself would need to be safe under concurrent readers. That is the complication that a single writer removes.

Second, the name check. I'll watch the log's folder for changes (platform/FileNameWatch.h) and look the name up only after a notice arrives. Ordering matters. In `Open`, I start watching before opening, so a rename between the two is reported at the next write. In `NameLeadsToOpenFile`, after taking a change, I watch again before the look-up, so a change after the look-up is not lost. If watching fails, `watching_` stays false, and I fall back to `IsNamedBy` on every write, as now.

Windows has a trap here. A deleted file whose delete is pending keeps its name until the last handle closes, and the folder reports nothing meanwhile, so our own open handle would hide the deletion from the watch. `AppendFile` therefore gains `IsDeletePending`. On Windows it is one `GetFileInformationByHandleEx` query of the open handle, with no name look-up. On POSIX it always returns false, since a deleted file loses its name at once. While watching, I check it at every write on which no notice was taken.

There is an accepted window. A line written just after an outside rename or delete can still land in the old file. On Linux that happens only if its write began before the change. On Windows it can also happen while the notice is on its way. Such a line sits where a line written just before the change would sit. The header comment must say this, and it should also mention replacement, which the watch now catches too. The cut-line handling stays unchanged: `cut_` is cleared when the file is left behind, and otherwise the next write starts with CR LF.

Tests should pin down the following. Lines from many threads writing at once come out whole, with each thread's lines in order. A rename or deletion followed by a write produces a fresh file under FileName. On Windows, a delete made while our handle is open is noticed on the next write. When the watch cannot be set up, renames are still followed. The failure notice fires once. A line after a short write starts on its own line.